The interop test for messages we encrypt only checks that gpg's stderr mentions "encrypted data". That passes whatever key derivation or integrity protection we write. The test should confirm that our output has the salted-and-iterated S2K and the MDC that gpg writes by default.

The test encrypts a message with our code, decrypts it with gpg, and compares the output to the plaintext. It then looks for "encrypted data" in gpg's stderr, and finally checks that no WARNING appears and that our own decrypt succeeds. The comment promises more than that check gives. "encrypted data" shows up for nearly any symmetric message, so a fall back to simple or salted S2K, or a loss of the MDC, would go unnoticed as long as gpg still decrypts.

gpg's stderr wording changes between versions, so I would rather not read it for the details. Running gpg with --list-packets on the same message, using the same password, gives the packet fields directly. The test can then require "s2k 3, hash 2" (iterated and salted, SHA-1) and "mdc_method: 2". The packet dump goes in the failure message so a mismatch is easy to read. If the hash algorithm is ever made configurable, this string check will need updating. The WARNING check and the round trip through our own decrypt stay as they are.